Several GUI test files each carry their own copy of a helper that finds the unit view and editing surface and maps a unit cell to a surface point, and of a helper that lists blocks of a kind. The copies should live once in the shared test fixtures, so tests stop drifting apart.

Today the mouse test and the text test each declare a local struct a_area holding a_unit_view* and QWidget*. Each has At(h, v), which converts a unit point through Unit_To_View and maps it from the view's viewport onto the surface. The collage test does the same mapping inline in Slot_Point and again for the rotation handle, and it defines Blocks_Of privately. Callers build the struct by hand from Find on "unitView" and "unitSurface". I am moving all of this into the fixtures file, which already holds Open_Two_Disc_Stock and Close_Unchanged, so every test shares one definition.

I give a_area a constructor from QWidget& that looks up both widgets itself. That way callers write a_area(w) and can no longer mix up the names. Blocks_Of moves unchanged: it walks oj.list from 1 to nlist and collects the indices whose kind matches. The callers still use an At overload that takes a Point, so that overload has to go into the shared declaration as well.

Several more edits follow from this. The fixtures header needs the declarations. The collage test drops its private Blocks_Of. The fixtures file now includes unit_view.h.

The save-and-reload steps in the mouse test and the text test are coming out at the same time, because the project file's own tests read every field back. Their file-dialog, file-command and disc-read includes go too, and the test names and header comments change to match. The text test now checks the blocks in g_doc.up directly instead of a reopened unit.

A test should show that area.At still lands clicks on the same points, and that the existing drag and rotate tests still pass.